Replace in the editor has problems. Replace All can hang on a pattern that matches empty text, such as "x*". A single Replace only replaces a selection whose text is literally the same as the search text. So a selected regular-expression match is never replaced: the next match is selected instead, and the one under the selection stays. Replace All should end on any pattern and replace every match as one undo step. Replace should replace exactly the match that is selected, and otherwise select the next match. When nothing matches, the caller should get a clear signal.

Today RunReplace handles two cases. Without replaceAll, it compares the selected text with search.text as a literal string, honouring only case sensitivity. On a hit it calls memo.replace and then RunSearch. Otherwise it returns 0 or -1, depending on whether RunSearch finds something. With replaceAll, it opens an undo action, calls findFirst from 0,0 without wrap, and loops replace/findNext until findNext fails. Empty search text returns 0.

The literal compare is the main fault for single Replace. With regularExpression on, the selected match is whatever the pattern matched, not the pattern text, so the compare fails. Whole-word searches have the same weakness in principle. The test I want is structural instead. I find the match starting where the selection starts (or at the caret when nothing is selected), forward and without wrap. Then I check whether the range findFirst selects is exactly the old selection. If it is, the selection is a genuine match under the current options, so I replace it and move on with RunSearch, returning 1. If not, findFirst has already selected the next match, and I return 0 so the next Replace acts on it. If findFirst finds nothing, I return -1. Empty search text now returns -1 as well, which fits the header's "-1 when there is no match at all". I should check how callers react to that sign, since empty text used to give 0.

For Replace All, the findFirst/findNext loop is the wrong tool. After an empty match, findNext probably does not advance past it, so a pattern like "x*" can keep matching at the same place and the loop may never end. The loop also drives the selection for every hit. I would rather work on the document with Scintilla's target calls. I set SCI_SETSEARCHFLAGS from matchCase, wholeWords and regularExpression. I add SCFIND_POSIX with regular expressions, which I believe is what findFirst uses too, so both paths read a pattern the same way. Then I repeatedly set the target from a position to the end of the document and call SCI_SEARCHINTARGET. I replace with SCI_REPLACETARGETRE for regular expressions, so group references in the replacement are expanded, or with SCI_REPLACETARGET otherwise. I continue from the new target end.

The empty-match case needs care. If the found start equals the target end before replacing, the match was empty. After replacing, I step one position with SCI_POSITIONAFTER so the next search starts later. I stop if that point is already at the document length, so the loop always ends. The loop condition uses from <= length, not <, because an empty match at the very end of the document is still a match. Since SCI_POSITIONAFTER steps over whole characters, a multi-byte UTF-8 character is not split.

The pattern and replacement are passed as bytes, so I convert them with toUtf8 or toLatin1 to match memo.isUtf8(). I keep the whole loop inside one beginUndoAction/endUndoAction, so one undo restores everything. The header comment also needs rewording: Replace selects the next match, and the return value is a count or -1.

Tests should pin several things down:
- Replace All with "x*" ends, and its count is right.
- A regular expression with a group reference in the replacement expands correctly.
- Replace All is undone in a single step.
- Replace on a selected regex match replaces that match and selects the following one.
- Replace with a selection that is not a match only selects the next match and returns 0.
- A search with no match ahead returns -1 and leaves the text alone.
- Empty search text returns -1.
- A UTF-8 document with an empty-match pattern ends without splitting characters.